The per-language documentation screenshots cover the settings dialog but not the message box a user sees when saving settings fails because another program holds the lock. Docs for German, English and Japanese should include an image of that box, produced by the screenshot run (`make screenshot`). Users then recognise the warning and the lock file it names.

The screenshot file already loops over languages in SprachBilder. It switches the dictionary with DicSprache, reapplies fonts, and writes images under bildOrdner() plus "/lang/" and the language code. The failed-save warning has no image yet. I want one more TDialog case that loops over languages 0, 1 and 7, which the docs describe as German, English and Japanese. It should create the folder with mkpath and save a grab as settings-not-saved.png. I build the box's text from dictionary entries 8701 and 8702, formatting 8702 with "2". Entry 8700 is the title.

I would rather not drive a real lock conflict. That needs a second process holding the lock, which makes the run slow and flaky. Instead I set up a plain QMessageBox through ui::WidgetMessages::boxEinrichten with MsgStil::Exclamation. That should give the same icon and layout the real path shows, though I still need to check that the real path uses this helper. I append a sample lock path so the image shows the realistic long line. The new includes are message_service, widget_messages and QMessageBox. The case shows the box, waits 200 ms with QTest::qWait for layout and fonts, and asserts that the save succeeds. It is a generator, not a behavioural test.